When the assign command sets disk start and the BIOS mode together and the controller refuses the settings write, the tool prints only the error. It gives no hint which fields it tried to change. Every other assign step reports its INFO line as it fills the field and before it sends anything, so this path is inconsistent. The INFO lines for disk start and BIOS should come as each field is set, before the write, and a refused write should print its error after them.

Right now AssignPageSettings collects its INFO strings in a std::vector while it fills the SettingsRecord: the enabled/disabled immediate harddisk startup line and mode->assigned for the BIOS. It prints them only after controller.SetSettings(record) returns 1. If the write fails, PrintErrorCode runs and the function returns early, so the collected lines are never shown. The comment says this is on purpose, so a refused write never reports the change as made. The wanted behaviour is the opposite: keep the same order as the other steps. So I'll call Emit directly at each point where a field is filled. That removes the vector, its loop and the vector include. I'm adding the algorithm include, and I should check what in the file needs it. The unknown-BIOS-mode early return still happens before any write. With a disk start value also given, its line is already out by then, which matches the streaming model. kChangedFlag is still set only after a successful write with a BIOS value, and that stays as it is. The comment needs rewriting to describe the new order.

The assign tests need their expected stderr updated. In the CD boot plus BIOS disable case where the write fails, the "BIOS is disabled" line now comes before the error. A new case with HDSTART:OFF and BIOS:REMOVE against a refused write should expect both INFO lines, then the error code and the assign-failed text, with the page unchanged and only the one failed status exchange.